In the tool box's width and height boxes, the usual editing shortcuts do nothing: select all, copy, cut, paste, undo and redo are all swallowed. The boxes should keep refusing typed characters that are not part of a number, but these standard editing keys should work as they do in any other text box, so users can select, copy or paste a size.

Today TToolBox::eventFilter catches key presses for EditWidth and EditHeight. When the event's text is one character, it allows only digits, '.', and the codes 8, 9, 13, 27 and 12, and eats everything else by returning true. The shortcuts still carry a text here: Ctrl+A, Ctrl+C, Ctrl+V and the others arrive with a single control character, which is none of the allowed codes. So the filter drops them before the line edit ever sees them. I could add those control codes to the accepted list, but that ties the fix to one platform's bindings, where Ctrl is the modifier. Letting through every press with a modifier would open the box to more than intended. Asking the event itself, through QKeyEvent::matches against QKeySequence::SelectAll, Copy, Cut, Paste, Undo and Redo, follows whatever the platform binds those actions to.

I keep those standard keys in one constant table, test it with std::any_of, and only skip the character check when a key matches. Everything else stays filtered exactly as now. Pasting non-numeric text now reaches the box, so whether SizeEdited copes with that still needs a look. A test should send Ctrl+A to a size box and check the selection. It should also check a copy and paste round trip and an undo, and that a plain letter is still refused.